Today the shader translator writes the shader's own variable, parameter and function names into every target exactly as written. A name the source language allows, such as mix, half or sampler, can collide with a word or built-in a target reserves, and the output then fails to compile. The shader's own names should never collide like this. Names that come from the description, such as its constants and interface objects, must still come out unchanged.

The generator in ParserContext emits item->text, parameter and declarator text, and identifier text as written. The Analyzer's Identifier copies is_const, constant_value and object from the variable, but a Node has nothing telling the generator whether the name belongs to the shader or to the description. Renaming per target means keeping reserved-word lists for each backend, and those lists are never complete. A fixed prefix that begins with an underscore, which the source language's own names cannot, avoids collisions in every target at once. For that, the generator needs to know which identifiers to prefix. Description constants and interface objects keep their names, because the host code binds them by name.

So I mark each description constant in globals, and when building an Identifier node I set a user-name flag unless the variable is a description constant or has an interface object. Generate, DeclarationText, ExpressionText and CallText then apply the prefix. Non-builtin calls get the prefix, and builtins keep going through the function_names_ renaming. Tests that match on emitted text, like the long f + f chain, must now expect the prefixed names. A test should also check that constants and interface names come out unprefixed.